With a few thousand NC1 files loaded, the file list's rows heights are computed by fully laying out every row's texts, and this is slow whenever the list is filled or resized. Rows should be measured cheaply wherever that can be done reliably. The result must still match the laid-out height exactly, in both the wide and the narrow layout and at every width. That includes texts with kerned pairs, ligatures, hyphens, slashes, accents, symbols and words longer than a line. A wrong height clips or misplaces rows, so the quick heights must never differ from the real ones.

The delegate already has a Widths helper that sums per-character advances as a rough width. It only covers characters drawn one glyph each, and gives -1 for anything else. That sum ignores kerning, so it can drift from the shaped width. It also says nothing about where a wrapped text breaks, so row heights still come from laying the text out through the delegate's geometry path for each index and width. I plan to teach Widths to add each pair's kerning once it has been shaped. I will also record a wrapped line's height as QTextLayout reports it, and estimate the line count of word-wrapped text. Rows then get a measure gathered once per index, and the height at a given width comes from that measure.

The risk is the estimate being confidently wrong. So the line counter gives up by returning -1 in several cases: when a text starts with a space, when it could break anywhere other than after spaces (hyphens, slashes and the like), when a character isn't in the font, when a word is wider than a line, and when a line ends within a pixel of the available width. In those cases the row falls back to the real layout. I prefer this to trying to reproduce the line breaker's rules myself. Edge cases I have to remember are the indent on the first line, unreadable entries whose long name shows in place of piece data, and empty files.

Elsewhere, FilePanel::renderList should size the hidden view to the drop zone's width before showing it the first time. That way rows are measured once at their real width rather than at a default width first. It only does this when the view has not been explicitly resized, and when there are files.

The test is what really fixes the contract. For every row and every width from 150 to 900, in both wide and narrow mode, delegate.rowHeight(index, width, measure) must equal geometry(index, width).height. The rows are built to exercise the risky paths. They include "AVAL-TYROL" and "AV-TY Wa" for kerning, and "fi ffi fl ff" for ligatures. There are hyphens and slashes as well as "A-1/2 B/C D|E", accented names, and guillemets. There is one very long name with no spaces, extra blocks that add lines, an unreadable entry with a long name, and an empty file. On a mismatch it should fail and report the row, its text, the width, the mode and both heights, so the case can be reproduced.